The VAT register (Ewidencja VAT) no longer matches how invoices record their rates. A line's rate is now a code such as "23", "0 KR", "0 WDT", "zw" or "np I", but the register still sorts figures into four groups: 23%/22%, 8%/7%, 5%/3% and a plain "0". Zero-rated, exempt, not-taxable and reverse-charge invoices end up in no column, and their net amounts are missing from the Netto total. The register should break each invoice down by the same groups of rate codes that the structured invoice uses, so that its totals agree with the invoices.

The query in kBudowa builds one register row per invoice. It sums the invoice's Faktury_Stawki figures into four groups: 23/22, 8/7, 5/3, and a rate equal to '0'. It then adds those four groups to get Netto and VAT. It was written when a rate was a bare number. The schema work for version 11 changes that: a line's rate, an item's rate and the rows of Stawki all become text codes. The rates grid now accepts only 23, 22, 8, 7, 5, 4, 3, 0 KR, 0 WDT, 0 EX, zw, oo, np I and np II, and a bare 0 is stored as "0 KR". So S.Stawka = '0' no longer matches anything. Lines at 0 WDT, 0 EX, zw, np or oo fall through every CASE, and their net is missing from both the row and the Netto total.

The fix is to give the register the same groups the structured invoice sums. I keep 23/22 and 8/7 as they are. I split 5 from 3, because 3 goes with 4 in its own group, and the schema adds 4_netto and 4_vat. A plain zero becomes "0 KR". 0 WDT, 0 EX, zw, np (I and II together) and oo each get a net column. I could have grouped these more coarsely, for example one "0%" bucket for all zero-rated codes and one for everything untaxed. But the register's columns exist to reconcile with the structure's per-group fields, and a merged bucket would hide which field a figure belongs to. That is why the groups follow the structure one for one.

Only the taxed groups carry VAT: 23, 8, 5 and 4. The other codes have no tax by definition, so I don't sum %2 for them. I also drop v0. The existing 0_vat column is still filled, but with a literal 0 so that it always reads zero. Netto adds all ten net groups, and VAT adds the four taxed ones. %2 is still the per-rate VAT expression. For a purchase of "Koszty wykorzystania samochodu 50/50" it yields the deductible half, so that rule carries over to the 4/3 group unchanged. The comment above the query has to say all this, since it currently describes four groups.

For edge cases, every group still goes through coalesce(…, 0) and liczba_ogolna. An invoice with no lines, or none in a group, still gets 0, and figures stay exact decimals of whole grosze. "np I" and "np II" are distinct codes and need to be listed explicitly in one IN. The CASE matches codes exactly, so it relies on codes being stored in their canonical form ("zw", not "ZW"). The rates grid normalises typed input, but I should check that the invoice path and the migration do the same. I also still need to check whether existing data with a rate of '0' or '5'-style numbers gets rewritten to codes when the database moves to version 11. If it doesn't, old zero-rated lines would vanish from the register.

Other pieces must agree with this query. The temp Ewidencja_Vat table needs the new real columns, which the version 11 step provides. The register's column list needs new headings: "Stawka 5%", "Stawka 4%/3%", "Stawka 0% KR", plus WDT, EX, zw, np and oo. The printed register and its page sums probably read these columns too, so they need a look.

A test should build invoices with lines in each code and check several things. Each net lands in its own column. A '3' line counts in 4_netto and not in 5_netto. np I and np II add together. Netto equals the sum of all ten groups. VAT includes only the 23, 8, 5 and 4 groups, and 0_vat stays 0. The 50/50 purchase should still halve the VAT in the taxed groups, including 4/3.